Several test files for account sets each carry their own private copy of the same helpers: checking whether an account-set database exists on the server, finding a set's catalogue row, and building a row for a database name. These copies have already started to drift apart. Tests should share one definition, so a change to how existence or rows are determined only needs making once.

In this test file, an anonymous namespace defines `databaseExists`, `catalogueRow` and `rowFor`. `databaseExists` checks for the SQLite file under the server's data directory, or queries pg_database on PostgreSQL. `catalogueRow` returns the matching row from `Catalogue::list()` as an optional. `rowFor` takes an optional display name, with a default of "帐套" plus the last 20 characters of the database name. The recovery test has near-duplicates: its own `databaseExists`, a `rowFor` without the name parameter, and a boolean `catalogued` helper. I will move the fuller versions into a shared fixture header under `varelo::test` and include it in both files. I keep the optional-returning `catalogueRow` rather than `catalogued`, because it also works in a boolean context, so recovery callers only need renaming.

The shared `rowFor` must keep the defaulted name parameter so existing callers here still compile. Some includes, such as `<optional>`, may no longer be needed here, so that is worth checking. The existing tests should then pass unchanged on both backends. That confirms the shared helpers behave like the copies they replace, especially for SQLite path resolution and the 20-character number truncation.